The `cheats` command is too forgiving and keeps running past the point where it should stop. A bad `--for` value such as `--for abc` quietly becomes zero. `--list` combined with `--for` or `--enable` silently ignores those options. A DBFILE that is a directory is handed straight to the loader. With `--for`, the last pause can run past the requested time. If the target process goes away mid-run, the command keeps writing and still reports success. I want clear usage errors for malformed input, a run that ends on time, and a failure status when the hook is lost.

Today `CmdCheats` only checks that a positional argument exists, then loads the cheat database. `--list` prints the codes and returns. Otherwise each `--enable` name is matched case-insensitively against the occupied slots, and the command attaches through `s.Attach(args)`. The duration comes from `std::atof` on `--for`, so any junk becomes 0. The loop is a do-while: it takes a `RamAccess::OneCheck`, applies the cheats, and sleeps a full `rate` milliseconds whenever `seconds > 0`. `rate` is `CheatWriteRate`, or 100 if that is unset. Because the sleep is never trimmed, the run can overshoot `until` by almost a whole interval. Nothing in the loop looks at whether the process is still there, so a vanished target still ends in `kOk`.

I'll parse `--for` with the shared seconds option helper, which produces an error string I can pass to `Usage`. That replaces `atof` with real validation instead of something hand-rolled here. I'll reject `--list` together with `--for` or `--enable`, since listing applies nothing and a silent ignore hides a mistake. Before `LoadCheatDB` I'll require DBFILE to be a regular file, as the hook command now does for preset files, so a directory or device fails with a clear message. I'm dropping the `positional.empty()` check and indexing `positional[0]` directly. That is only sound if argument counts are enforced before the command runs, so I still need to confirm the dispatcher does that. `Attach` no longer takes `args`, matching the other commands.

The loop becomes a plain `for (;;)`. Inside a scope I take the `OneCheck`, return `kFailed` if `tick.hooked()` is false and `s.StillHooked()` also says the hook is gone, and otherwise call `ApplyCheats`. After the scope I compute the time left. If it is zero or less I return `kOk`; otherwise I sleep the smaller of the time left and `rate`. The `OneCheck` closes before the sleep rather than being held through it. A zero `--for` still gives exactly one pass, since the remaining time is already non-positive after the first apply. I convert the double seconds with `duration_cast` to the clock's own duration, so the comparisons and the `std::min<Clock::duration>` are well typed. That also brings in `<algorithm>` and lets `<cstdlib>` go.

Edge cases:
- Negative or non-numeric `--for` should be caught by the helper; I need to check it refuses negatives.
- An `--enable` name that matches no code still stops with a usage error before attaching, as it does now.
- A loss of the hook between passes surfaces on the next pass, not during the sleep.

Tests should pin down several things:
- `--for abc` exits with the usage status.
- `--list --enable X` is refused.
- A directory as DBFILE fails.
- A one-pass run against the practice target writes the enabled code's value.
- A timed run finishes close to the requested time, without an extra interval.
- Killing the target during a timed run makes the command exit with the failure status instead of `kOk`.